A long run keeps every prime's uniform and weighted mass in memory until the end, only to take a few percentiles for the summary. On the largest ranges those lists grow with the number of primes and can exhaust memory, so such runs cannot finish. Masses should stay within a memory budget and go to a temporary file beyond it, with the summary's percentiles unchanged. If that temporary file fails, whether during the walk, while resuming from kept rows, or while the summary is computed, the run should stop with a clear fault naming where it was, not misreport it as a results-file error.

Today run_phases builds a run_stats, fills it from the kept rows on resume, and folds each chunk's stats in through the sink in scan_primes. After the results file is closed it calls select_summary_percentiles, which runs select_percentile over stats.uniform_masses and stats.weighted_masses in place and checks for a stop request between selections. The lists hold one entry per prime folded and live entirely in memory, which limits how large a run can get.

The fix is to make stats.masses a store with a memory budget that spills to an unnamed file in a directory derived from the results and summary paths. I set it up right after run_stats is created, before resume reads kept rows into it. Capping or sampling the lists is not an option, since the summary reports exact percentiles. Percentile finding moves to find_summary_percentiles, which works on the store and returns an error code. select_summary_percentiles and the two-argument format_summary go away, and format_summary takes percentiles computed elsewhere. The MPI driver needs the same setup, and its fold reports the fault through state.local.

Because the store can fail wherever masses are added, its error sticks in stats.masses.error and is checked at several points. After read_kept_run it is checked before kept.error, so a mass failure is not reported as a resume refusal. In the chunk sink, fold_chunk_stats may fail, so the sink returns that error before writing rows and the walk stops. Right after scan_primes the error is checked again, which gives a masses_file fault, via mass_file_fault, priority over the generic results_file fault. The summary step fails the same way if find_summary_percentiles reports an error. I still need to confirm whether stop requests are honoured during the new percentile search the way they were between the old selections.

Tests should build stats through add_masses and read percentiles through find_summary_percentiles. They should check that the summary text is unchanged, including infinite medians, and that a store forced past its budget gives the same percentiles as an in-memory one. A failing mass file should give the masses-file fault rather than a results or resume error.